When a save fails, the warning does not always give the right reason. A bundle folder that cannot be made because a plain file sits where one of its parent folders should be can report that something "exists" rather than that it is not a folder. A bundle the user may not write into, or a path that cannot be followed, can fail with no reason or with an unrelated one. Each warning should name the file or folder involved and the system's actual reason, and the old file should be left untouched, so users can see what went wrong and fix it.

These app tests already cover a failed save. A file size limit makes the write fail with "File too large", and a file placed where the bundle should go makes the folder step fail with "Not a directory". Both checks only match the tail of the message. Neither confirms that the warning names the document file, and nothing covers a parent in the path being a file or a bundle the user cannot write into. So a wrong or missing reason can get through unnoticed.

The causes are lower down. When aPath::CreateAsDir meets a name already held by a non-folder, it returns -1 with errno still EEXIST. That is why a file in the middle of the path probably reads as "File exists". In the writer, createTemp returns false when followLinks gives up or the temp file cannot be opened, and nothing records errno at that point. By the time the document builds its message, errno may hold something left over from an earlier lookup. A new bundle is the obvious case: the stat for a file that is not there yet leaves ENOENT behind. So I am making CreateAsDir report ENOTDIR in that case, and having the writer keep the first system error through a lose call and expose it as systemError(). A refusal the writer makes on its own then carries no system reason, and the document's fail takes the error explicitly. Reading errno late would be less work, but it is exactly the source of the stale reasons, so I am not relying on it.

For this file, the first step is extending the existing failed-save test. I write "notes.txt" as a plain file, point the save at "notes.txt/Plans", and expect a third warning that names the folder "notes.txt/Plans.orstime" and says "could not be made: Not a directory". The first warning now has to contain the full file path before "could not be written: File too large". The warning count goes from two to three. The check that the existing bundle still holds only what it held before stays the same.

The second step is a new test for a bundle the user may not write into. I save once, edit, then make the parent folder 0755 and the bundle 0555 so no temporary file can be created inside it. Root ignores permission bits, so the save has to run as an unprivileged user. That needs the AsNobody helper, with its whyNotShown check turned into GTEST_SKIP when dropping rights cannot show the denial. The helper lives in a shared header because other test files will probably want it too.

For the same reason, the FileSizeLimit class moves out of this file's anonymous namespace into a shared header. The writer's own tests will probably need to fill the disk in the same way. I also need the sys/stat.h include for chmod.

In the new test, I restore the bundle to 0755 after the unprivileged scope. That lets the file be read back and the temporary directory be cleaned up. The test then pins down four things: the save returns false, the document file is byte-for-byte what was saved, exactly one warning contains the file path and "could not be written: Permission denied", and the bundle lists only "doc_data.xml", with no temporary file left behind.